When a replay is served unpaced with no looping, a client that receives every frame and then disconnects is never noticed as gone. The replay has nothing more to send it, so its place stays taken and no disconnect is reported on standard error. Clients that leave a quiet replay should be detected, reported as "closed by the client", and have their places freed.

Today the serve loop finds departures only through KissListener::wait. A peer that half-closes shows as ended input, and a socket that is really gone only shows up as an error after something is sent to it. Once replay.next(id) returns nothing, the loop sends nothing, so the client lingers indefinitely. My fix is to let the listener say whether a client has stopped sending (sendsNoMore). In the serve loop I record the last send time per client. When the replay has nothing for such a client and at least kQuietProbe has passed since its last send, I send it a single FEND, which KISS readers skip.

I prefer this to dropping every client whose input ends, because a half-closed client may still be listening. It also beats probing every idle client, which would only put bytes on live sockets for no reason. When that probe triggers a reset, wait would report a raw socket error. So in wait I classify a peer-gone error after input ended as "closed by the client". lastSent has to be seeded when a client joins and erased when it leaves. The test connects three clients in turn, each reading all 40 records, and expects exactly three "disconnected (closed by the client)" messages before the interrupt.